On targets where pointers are 8 bytes but the frame records are packed on 4, several tests pass pointer fields such as failures, function and children straight into EXPECT_EQ and ASSERT_NE. This binds a reference to a possibly under-aligned member. That is undefined and the compiler may flag it. The tests should read these fields by value and build cleanly, with the same checks as before.

The gtest comparison macros take their operands by const reference. So EXPECT_EQ(els[0]->failures, nullptr) binds a reference to a pointer member inside a packed record, and where the record is packed on 4 that member can sit on a 4-byte boundary. Reads that are already copies are fine: the assignment into the local f, and indexing like children[0], load the value first. Only the direct macro operands are a problem. I plan to route each such operand through a small testsupport::field helper that returns the field by value. Copying into a named local at every site would also work but is noisier. Unpacking the records is not an option, because the packing is what the layout depends on.

The same problem shows up in host_call. It takes &entries[0].services and reads through that pointer. I'll read through a volatile reference to the whole ImportTable record instead, which keeps the volatile read without forming a pointer to the member.

The other test files that compare children the same way need the same treatment. Each test must still assert exactly what it asserted before. What needs pinning down is that these tests build and pass with packed-member diagnostics enabled on an 8-byte-pointer target.